The setter check tools report how long each puzzle takes to make, but they time it with the wall clock. On a machine busy with other work, those figures also count the time the thread spends waiting for a core, so the medians and means are noisy and shift from run to run. The report should measure each puzzle's own cost, and its column headings should say so.

Right now `MakeMany` takes a `std::chrono::steady_clock` reading before each `kit.setter.Make(request)` and pushes `MillisecondsSince(start)` into `run.milliseconds`. That is elapsed real time, so whenever the scheduler preempts the thread, the wait goes into the puzzle's figure. The check tools take medians and means from this vector, including the Hard comparison against the plain generator ("Mean / plain mean"). Load-driven noise therefore distorts exactly the numbers people compare. I want per-thread CPU time: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only this thread's own work. I add a small helper that returns it in milliseconds, plus `<ctime>`. Process CPU time would be the wrong measure if anything else in the process runs on other threads. The thread clock fits because `Make` runs on the calling thread. That is worth confirming: if the setter ever spreads its work across threads, this would undercount.

`MillisecondsSince` stays, since other callers probably still use it. I update the struct and function comments to say the figures are CPU time. In the tools that print the tables, the headings become "Median CPU ms", "Mean CPU ms" and the Hard mean/median columns, and their header comments change to match. The clock call is POSIX, so a Windows build would need another path. A test should show that a sleeping `Make` adds almost nothing while a busy loop shows up.